In batch workers, PostScript documents are already drawn by an engine that stays warm between documents, but every PDF still starts a fresh PDF engine process per document. Over a large batch that startup cost adds up. PDFs in a batch should be drawn by one engine that is kept running from request to request, with the same answers as today.

Today renderWithEngine in the PDF renderer always gets its output from a child process. It first tries takeEngineStartedAhead, for the case where the host began this drawing while we were being loaded, and otherwise calls startChild, then collects the output with collectChild. The PostScript path already asks drawWithWarmPostScript first when engines are kept warm. The PDF engine itself is gaining a serving mode, and the warm-engines header is gaining drawWithWarmPdfEngine. So here I want the PDF path to ask the warm engine first, passing run.arguments, the open descriptor, the deadline, the memory limit and run.maximumOutput. If warm.answered is set, its bytes become the output, and they can be empty when the engine failed. Otherwise I fall back to the existing logic with the engine started ahead or a child of our own.

I am not checking enginesKeptWarm at this call site. It is probably handled inside drawWithWarmPdfEngine, which should return an unanswered result outside a batch, but I need to confirm that. Whatever the warm path returns still goes through wholeAnswer, so the checks on the answer stay the same. The shared struct's field is renamed from png to bytes, so the PostScript caller needs that rename too. Tests should cover three things: a warm answer matches a cold one byte for byte, a failure passes through as no output, and outside a batch the child process is still used.